The test ALateReplyIsNeverTakenForALaterRequestsReply depends on real timing. A simulated device answers register 200 after 3.3 s, which is past the 2.56 s wait, and the test counts on that late answer landing inside the next transaction's retry, right beside the real reply. On a slow or busy machine the two frames can arrive apart, so the test can fail or pass for the wrong reason, and it also costs several seconds. I want the same guarantee checked deterministically: a stale frame that comes before a retry's real reply is never stored as that request's value.

Today the test stores 1111 in register 200 and puts a Late(3300) fault on it. It reads Setpoint1 successfully, and only then reads register 201 and expects that read to fail with second.Value still 7. That result depends on the scheduler putting the late frame and the real reply into one read. Tuning the delays would not help, because any scheme based on timing can still split the two frames under load.

Instead I stage the scenario on register 201 alone. A Silence fault with Times = 1 makes the first attempt get no answer. A GarbageBefore fault whose garbage is the CRC'd frame register 200 would have sent back for 1111 makes the retry's stale frame and real reply go out in one write, so nothing can part them. The code's comment says the silence fault is set second so that it is taken first, which suggests faults are consumed most recent first. I still need to check that ordering in the simulator. With Times = 1 on both faults, the transaction after the failed one reads cleanly. The Setpoint1 read and register 200's setup go away, since the stale frame is now injected directly. I keep the ModbusReadEndsAtFrame precondition.

The test should pin down three things. The failed transaction returns a status that is not Good and leaves second.Value at 7, not 1111. The device saw exactly two frames, which shows the retry really happened and the read did not end some other way. The next transaction returns Good with 2222. The comment above the test needs rewriting so it describes the staged frames rather than the 3.3 s delay.